The one-pole smoothing coefficient formula, one minus exp of minus one over time-constant times rate, is written out by hand in several places. Examples are the processor's slow and fast power followers and the synth's depth and glide smoothing. Each copy is a chance for a typo or a units slip. The formula should live in one shared place, and behaviour should stay the same.

In prepareToPlay the processor computes slowPowerCoefficient and fastPowerCoefficient inline. It takes 1.0 minus std::exp of -1.0 over (seconds × fs) in double and casts the result to float, using 0.3 s and 0.01 s. The synth repeats the same expression for its depth coefficient and its glide coefficient. The math is identical in each copy, so a shared helper that takes a time in seconds and a sample rate removes the duplication and makes each call say what it means. The synth is moving to a shared time-constants header anyway, so the processor includes that header and calls smoothingStep (0.3, fs) and smoothingStep (0.01, fs).

The helper has to do the math in double and return float, matching the current cast, so the coefficients come out bit-identical. I'll keep the arguments in seconds, not milliseconds, because the glide caller already converts ms to seconds. A small test should check the helper against the old formula for a few time and rate pairs, and check that the result falls between 0 and 1.